Submitting to a registered printer today is fire-and-forget: the spooler starts detached and the caller never learns whether the job became a PDF, failed or was cancelled. The print system's backend has to report that outcome, so it needs a way to submit a job to a registered printer and then wait for how it ended.

The registry layer's submit works in four steps. It picks the printer, falling back to the user's default when the job names none. It validates the entry's spooler command line and spool folder. It calls spoolJob and starts the spooler detached. If the start fails, it removes the job. The spool folder code now offers spoolAwaitedJob, which returns an AwaitedJob whose wait reports the job's result. Nothing ties that to a registered printer yet. I am factoring submit's lookup into spoolerOf and its launch into startFor, so that a new submitAwaited can reuse both. It spools through spoolAwaitedJob instead of spoolJob and returns the AwaitedJob to the caller. I am not adding a second virtual method to PrinterLayer. Only the backend waits, so a free function next to makeRegistryPrinterLayer, taking the store, is enough.

One edge case is a spooler that fails to start. The job must still be taken back out, and its ticket, .ps and any .pdf copy removed. The AwaitedJob's destructor then drops the wait and result files. Tests should pin down several things. An unnamed printer uses the default. A missing default gives error 1801. A bad spooler or a relative folder gives error 87. A failed start leaves no files in the folder. A job that finishes normally is reported through wait.